The diagonal deviation channel (channel 10) walks every square of the board to find pieces, even though boards are mostly empty. The goal is to speed up this encoding stage by visiting only occupied squares. The output, including its rounding, must stay exactly the same.

Right now encode_diagonal_deviation loops over all N_SQUARES squares. For each one it calls piece_type_of on board.pieces[s] and appends a DiagonalTerm only when the kind is non-negative. On a sparse board nearly all of that work is wasted. Other stages, such as the pawn fiber encoder, are moving to a shared occupied-square visitor, for_each_occupied from encoder/occupied_squares.h, which takes a lambda per square. I'll use the same helper here so the stages stay consistent and no second skipping scheme is written by hand.

The kind >= 0 check stays inside the lambda. That way, if the helper counts as occupied some byte that piece_type_of rejects, it still adds no term. Order is what matters. The comment says accumulation piece by piece decides the rounding, so the helper probably has to yield squares in ascending order; I should confirm that it does. A test should compare the channel output bit for bit against the full scan, on both empty and crowded boards.